When a send, an export or a check makes a working copy of a screen, the copy's colour settings switch the program-wide colour filter, and the window shows with that same filter. Making the copy, or changing, assigning or loading its colours, can therefore flip what the window displays to the colours of a screen the user is not looking at. This should stop: such copies must leave the shared filter alone. Their card files must still be filtered with the copy's own colour mode and grey setting, whatever screen the shared filter is currently set to.

Today every TMonitorInfo pushes its colours into the shared filter. UpdateColorFilter calls GetColorFilter().SetColorMode(FColorMode + 1, FColorGrayed) without any condition. SetColorMode, SetColorGrayed and LoadFromDatabase all reach it, and LoadFromDatabase does so in every case. A throwaway copy, such as the one the GPRS colony dialog builds in BuildPostFiles with make_shared and Assign, therefore switches the filter the window uses. The card build then reads that same shared state. Which colours a file gets depends on whichever screen touched the filter last, and the display changes underneath the user.

I am giving the screen a plain stored flag, DrivesColorFilter, which defaults to true so project screens behave exactly as before. A copy turns it off before anything else happens. It sits with the other event-less setters beside SetIsClone. UpdateColorFilter only sets the shared filter when the flag is on. Assign must not copy the flag, because a copy assigned from a driving screen would otherwise start driving again. I will add the flag to the list of fields Assign leaves alone and update the comments on SetColorMode, SetColorGrayed and LoadFromDatabase to say "while the screen drives it". In BuildPostFiles the flag has to be cleared before Assign, since Assign carries the colour settings over. I still need to check the other send, export and check paths for similar copies.

Turning off the side effect alone is not enough, because the copy's files still need its own colours. The obvious shortcut of switching the shared filter briefly around a build would race with the window and with workers. The filter's header already says workers must not switch it and should take settings as a value. So the screen gets ColorFilterSettings(), which asks the filter for SettingsFor(ColorMode + 1, ColorGrayed). That is the state SetColorMode would publish, computed without changing anything. I will move the palette, enabled and single-colour logic out of SetColorMode into a static ApplyColorMode so both paths share one rule and cannot drift apart. SettingsFor keeps the filter's black and default colours and leaves strict and yellow-as-blue off. Callers apply those themselves through TColorFilterSettings, as they do now. The settings start with DefaultThreshold.

There are edge cases. A Kind outside 0..3 loads no palette, so SettingsFor must keep the palette currently in force, the same as SetColorMode does. When filtering comes out disabled, no table is needed. When it is enabled, I can reuse a kept table that MadeFor the settings, which is probably the shown screen's own build. Otherwise WithTable attaches a shared one, called after the lock is released.

Since TColorFilterSettings is only returned by value from a declaration, the header only needs a forward declaration of the struct. Grey and mode normalisation stay in the setters, so ColorFilterSettings sees values already kept in range.

For tests, I want one that makes a non-driving copy and changes its colours four ways: through the mode setter, through grey, by Assign and by loading from the database. After each, the shared filter must still show the dual-colour state set beforehand (enabled, not single colour), and the copy must still report the flag off. Its ColorFilterSettings must map like a fresh TColorFilter switched to its mode. On the filter side, a test should run SettingsFor over several kinds, including -1 and 4, and over grey values 0 to 2. It should check that Settings() and the strict threshold are untouched, and that an image filtered with the returned settings matches one filtered after a real switch.